When the card reader cannot write a read to the database and the operator gives up after Retry and Ignore, the punches just read are lost and nobody is told. They should be kept for that database, stored at its next log-in, and the operator told so.

In this reader test, the punches are read, then the operator answers Retry and then Ignore. The test currently expects exactly two messages, both Critical with Abort/Retry/Ignore buttons, and none of the success texts. After Ignore nothing more happens, so the read is dropped silently. I want the read kept against the database it was meant for, and a third message telling the operator: "The punches read are kept, and will be stored at the next log-in to this database." The test should pin the count at three and check that the first two are still the Critical Abort/Retry/Ignore prompts. It should match the third message's text exactly and still check that no success text appears. I leave the third message's icon unpinned.

"This database" has to mean one particular database. A server name or file path can point at a copy or at another database. So I'm relying on a per-database identity row: Db::databaseIdentity reads it, and the upgrade test checks it is 32 characters and differs between a fresh and an upgraded database. The row-content comparison there has to skip its Identity value. Login also has to stop failing hard when the work-date write is blocked. That way a later log-in can go on and store the kept read. The storing path itself still needs a look.